Anti-aliased fills reach the coverage accumulators only through an indirect per-span stage call. The row loop has no way to tell whether that stage is a plain fine or coarse accumulator it could handle itself, or a region capture or clip wrapper that must stay in the path. Each pipeline should record which case applies, so that plain coverage can be handled faster without affecting clipping or capture.

Today, SelectKindStages picks stageCoverage by target format. AccumulateCoverageCoarse is used for the 4-bit and 8-bit palette targets, and AccumulateCoverageFine for everything else. SelectKindAntialiased may then replace it with RegionCapture::RegionCaptureSubSpan. WrapForClipRegion stores whatever is in place as stageClipInnerCoverage and swaps in its own stages. The only trace of what was chosen is a function pointer. The row loop, which is gaining a direct path and a fully-covered run described by fullFrom/fullTo, would have to compare pointers to work it out. I would rather record it where the choice is made. The pipeline gets a coverageScale field. It defaults to Stage, is set to Fine or Coarse next to the plain accumulator choice, and is set back to Stage wherever a wrapper takes over.

The edge case that matters is ordering. Capture and clip overwrite stageCoverage after the scale is set, so each of them has to reset coverageScale to Stage. Otherwise the loop would bypass a wrapper and skip clipping or capture. The early return in WrapForClipRegion leaves the value alone, and that is correct. Other pipeline builders probably rely on the Stage default and still need checking. Tests should compare fine and coarse targets, and clipped and captured sub-pixel fills, against the plain stage results.